Two problems in the converter window. A right click on a row, or on the frame between rows, moves the keyboard focus off the input box, so once the context menu closes, typed digits no longer reach the amount. The right click should leave the typing where it was. Second, memory grows by about 1 kB each time a dialog such as Preferences opens, and it should not.

The row labels sit inside frame1, and the input box `text` is a child of it. When a press lands on a label or on frame1, Qt walks up the parents looking for one that takes click focus and gives the focus to it. That ends up on the background, so the box loses the keys. One fix is to change the focus policy of every label. A simpler one is `frame1->setFocusProxy(text)`: when Qt meets a focus proxy that already holds the focus, it stops walking up, and the box keeps the keys. A test should make a real right-button press and release on another row's amount and on the input row's name, open the menu, dismiss it with Escape, and then check three things: the focus widget is still the box, typed digits append to it, and the chosen currency is unchanged.

For the memory growth, the cause is that Form2 builds its own QIcon from ":/icona.svg" in every constructor. Each new icon renders again under fresh pixmap cache keys, which fills the cache and then grows memory. So I drop that call in Form2 and set the icon once in avvio with `QApplication::setWindowIcon`, which needs the QApplication include. Every window then inherits that one icon. The icon still has to be set late in avvio, after `disponi()`, so that drawing it does not hold back the window's first appearance. I should probably check the other dialogs for the same per-dialog icon call.